The title helpers expose two entry points for the same job: a bytes-to-characters converter sits beside the character-set-aware line converter. EncodeTitle also quietly defaults to ISO 8859-1. Callers should have to state the page's character set every time so titles are not silently misdecoded or misencoded.

Today TitleFromLine is a one-liner. It dispatches to TitleFromUtf8 for CharacterSet::Utf8 and otherwise to TitleFromBytes, which widens each byte to one char32_t. TitleFromBytes is public, so a caller can skip the character set entirely and get a Latin-1 reading of a UTF-8 page. EncodeTitle has the same weakness because its set parameter defaults to CharacterSet::Latin1. I'll fold the byte-widening loop into TitleFromLine, keeping the reserve and the unsigned char cast so bytes at or above 0x80 map to U+0080 to U+00FF and not negative values. I'll drop the declaration and update the header comment to say that in ISO 8859-1 each byte is one character. I'll also remove the default from EncodeTitle so every caller passes the set explicitly.

Any remaining callers of TitleFromBytes, and of EncodeTitle with one argument, probably need a look, since they will no longer compile. Tests should pin that TitleFromLine in Latin-1 maps a high byte such as 0xE9 to U+00E9 and that an empty line gives an empty title.